Building the test suite with GCC 12 under link-time optimisation and profile-guided builds produces false -Wstringop-overflow and -Wfree-nonheap-object warnings. They come from the way test messages are assembled by adding temporary strings together. The build should be warning-free without changing any message text.

In this search test file, two diagnostic labels are built with operator+ on temporaries. One is the FEN plus " depth " plus the depth in AgreesWithPlainMinimax. The other is the FEN plus " preferring " plus the move text in ExpectOrdering. Once GCC 12 inlines std::string's operator+, it can insert the left part in front of a temporary right part, and the optimiser then reports overflows and frees that never happen. I am adding a variadic Cat helper to the shared test header. It folds `out += part` over one local string, so no temporary ever has data inserted at its front.

I prefer this to suppressing the warnings with pragmas or flags, because that would hide real problems elsewhere. The same rewrite is needed across the other test files and MirrorFen. There, a ternary that mixes a literal with a std::string takes .c_str() so both branches are character pointers. The strings must come out identical, so the existing expectations and trace text stay valid.